A firmware update can reset the unit's settings, and today nothing saves them first. If the update goes through, the customer's configuration is simply gone. Before the unit is asked to prepare for new firmware, its current settings should be kept in the settings history. If they cannot be kept, the update should not start. The user should then see only the reason the backup failed, not a second, misleading "device busy" message. The serial port must also always be let go when an update ends, however it ends, including when the window closes mid-transfer.

Right now `BlowUpdateButtonClick` calls `HoldPort` by hand and pairs it with `ReleasePort` calls spread over the failure branch and `Finish`. `Finish` and `Stop` take the device pointer and release only when it is non-null. So a stop or an end path that gets a null device leaves the port held, and the object has no way of its own to know whether it still holds it. I want the hold owned by the update object itself. It will probably be an optional RAII port holder in `hold_`, emplaced on the device at the prepare step and reset in `Finish` and on the early-exit path. Then `Finish` and `Stop` no longer need the device pointer, and the hold goes away exactly once. The sound update gets the same treatment, and the main form stops any transfer in its destructor before the device object is reset.

The backup has to run after the questions are answered and the port is held, but before `BeginFirmwareUpdate`. Once the port is ours, no other program can change the settings between the backup and the prepare request. The update object knows nothing about the parameter list or the history folder. So I give it a callback the form can set, rather than pulling settings code into it. The form installs it only when a history folder is configured. With no callback, `kept` is just `held` and the flow behaves as before.

There are three failure shapes, and the edge cases follow from them. If the hold fails, the "device busy" message shows and the outcome is `DeviceBusy`. If the hold succeeds but the callback refuses, the callback has already shown its reason. So no second message appears, the outcome is the new refused-backup value, and the prepare request is never sent. If the callback agrees but the unit does not answer the prepare request, that is again "device busy" with `DeviceBusy`. In all three cases `hold_` is reset, the log gets the cancelled line, and the button is re-enabled. The outcome enum needs the new value. The callers of `Stop` in the form need updating to the argument-less form.

Tests should check the following. The callback runs while the port is held and before any prepare request. A refusal sends no prepare request, shows no busy message, ends in the refused-backup outcome, and leaves the port released. A busy hold never calls the callback. A missing callback behaves as before. After commit, rejected commit, transfer error and `Stop`, the port is released each time, with no device pointer passed in.